The two simulation pages, the ZT page and the Pelka page, each handle the six arrow buttons beside the power-amp model, cabinet and microphone menus in their own way. Each page also keeps its own copy of the menu-stepping code. The copies are written differently and can drift apart. The arrows should behave identically on both pages, coming from one shared place, so that a fix or change applies to both.

Today ZTComponent::buttonClicked finds the button's index in arrowButtons. Indices 0 and 1 step powerAmpModelBox, 2 and 3 call selectListCabinet with selectedCabinetIndex ±1, and 4 and 5 step micComboBox. Its stepMenu wraps ids over 1..8 and ignores a box that is disabled or hidden. PelkaComponent does the same with explicit comparisons, but its wrap condition is phrased differently (id < 8 versus id > 7). It also returns straight after an arrow, while the ZT branch falls through to whatever follows the if-chain. The shared base already owns the combo-box handling now. So I am moving the arrow logic there as stepByArrow, which returns whether it consumed the button, and both pages' copies of stepMenu go away.

In ZT I call it right beside browserButtonClicked and return when it succeeds. This puts the arrow check before the solo and mixer branches rather than after the EQ switches. That is harmless, since an arrow matches none of those, and it now returns like Pelka does. The shared version has to keep several edge cases: an id of 0 steps forward to 1 and back to 8, and a disabled or hidden box does nothing. Tests should pin down wrapping in both directions from 1 and 8, the ±1 cabinet step, the ignored hidden box, and that both pages map the six arrows to the same menus.